Report print and preview write their data to "KvReport.tmp" in the current folder, or in the temporary folder when the current one refuses it. There another job or another program can overwrite or read it, and it stays behind afterwards. Each report job should get its own private data file that is gone once the job ends.

Today RunReportJob takes a ReportWriter that needs no arguments, and WriteReport chooses the location itself. An empty request.dataFile means "KvReport.tmp" in the current folder, with the user's temporary folder as the fallback. That shared, predictable name is the problem. Two jobs, or a second program, land on the same file. Nothing removes the file, and the fallback rule makes its location depend on the working directory. I want the job to own the file. RunReportJob should take the file name and make a folder of its own for the job, using the PrintJobFolder.h helper. It then hands the writer the full path and removes the file and the folder before it returns. The sink still runs inside the job, so the print dialog and the preview finish before cleanup.

Because of that, ReportWriter now takes the data-file path. RunReport sets request.dataFile from it and passes kReportDataFile. WriteReport drops the empty-path default and its fallback, and the comments on ReportRequest and ReportOutcome change to match. The PDF path's comment should point to RunReportJob. The old DefaultDataFileAndFallback test goes away. The new test, on Linux, should pin down several things. The file is mode 0600 and sits in a folder only the user may enter. A concurrent second job and a child process leave it untouched. Nothing remains after the jobs end. The UI test should check that the preview's data file no longer exists afterwards.